When a table's highest stored key is already at the top of the Long range, handing out the next key must stop with a clear "no key left" error. It must not wrap to a negative key or reuse a stored one. That error should count as a lasting failure, because retrying cannot help. Other numeric field overflows stay passing.

Today IsLastingFailure treats a few error numbers as lasting outright. For other errors it looks at the EngineError's SQLite code. A numeric field overflow can mean two things. One is a row's value that is out of range for its field; that error carries a SQLite code such as 19 | (1 << 8) and is passing. The other is a table whose key field has reached 2147483647 and has no key left; that one is permanent. I plan to raise the no-key case as an EngineError with kErrNumericFieldOverflow and a SQLite code of 0. IsNoFreeKey can then spot it without a new error number, and IsLastingFailure checks it before looking at SQLite codes.

The test table in this file should pin both sides down. kErrNumericFieldOverflow with code 0 is lasting. The same number with 19 | (1 << 8) is not. Elsewhere, the key lookups NextTableKey and KeyCounter::Next need to raise this error, while GetNextNumber shows it and gives -1. Their tests cover top-of-range keys and negative keys written by other programs.